The converter only lets the RTF pages use a fixed paper size: A3, A4, Letter, A5, B4, B5 or ISO-B4. A PDF of another size, or one that mixes sizes, is laid onto paper that does not match it. Users want a `--paper pdf` choice that gives each RTF page the size and orientation of its PDF page. The help text should also explain that a PDF page larger than the paper is drawn smaller to fit it.

The option table's "paper" entry maps its value through Choice onto the seven fixed sizes, and that string becomes TpwCliOptions::PaperSize. The job setting that goes with it now also takes "PDF", meaning each page takes the size of its PDF page. The driver compares job_.PaperSize against "PDF" when it passes the first page's media box to the engine. So on the command line I only need to add a {"pdf", "PDF"} pair, so that users type lowercase "pdf" while the code keeps the uppercase value it checks for.

The help text is the other part. Besides naming the new choice, it should say how fitting works, because the adapter now draws a page larger than the paper smaller to fit it in every mode. For "pdf", sizes are also capped at 22 inches, which the adapter's comment calls Word's largest page. The help string is getting long, so I'll wrap it. A test should check that "--paper pdf" sets PaperSize to "PDF" and that the existing names still map unchanged.